Building an HNSW index on wide vectors, such as 384-dimensional rows, is slower than it should be. The layer search during construction stalls on memory when it reads neighbour rows. I want faster construction on realistic dimensions, with exactly the same graph as before.

When `search_layer_build` meets a new neighbour, it prefetches only the first two 64-byte lines of that row, then keeps walking the list. A 384-d float row covers far more lines than that, so the scoring probably waits on loads the prefetch never started. Prefetching two lines turned out about 9 % slower on 384-d rows than prefetching more. Prefetching the whole row was no faster than a fixed handful of lines, presumably because the hardware streamer picks up the rest once the first few are in flight. I'll pull the count into a named constant of 8 and loop over the lines. I won't size the prefetch to the row width. Rows shorter than eight lines just prefetch past their end, and a prefetch hint doesn't fault, so small dimensions are fine.

Prefetching doesn't affect results, so the graph must stay identical. The deterministic-graph tests should still pass. Larger graph cases are also worth adding, so that the change runs on more vectors and higher degrees.